Saved mail copies and their evidence files pile up in the Mails folder when a history write fails or the program stops before the history is saved. Today those orphans are never cleaned up: their numbers are only reserved so that new records skip past them. When the history loads cleanly, copies and evidence that no record names should be deleted, and the log should say how many went. When the history is missing, or a damaged history was set aside next to it, every file must stay. New records must still never overwrite a file that remains.

Right now `History::clear()` sets `m_highestMailNumber` from `highestSavedNumber()`. That scans "Mails" and returns the highest number found in any file name. Copies whose records were lost keep their numbers in use, so a new record never overwrites them. Nothing ever removes them, though, so every failed history write or early stop leaves "N.mal", "N.why" or "N.why.part" files behind for good. The existing test only pins the numbering side. Each of its cases expects every file to survive.

The fix belongs in `LoadHistory`. Load is the one moment I know exactly which numbers the history still wants, but only when the file was read to the end. If "History.ini" is missing, it may have been reset, and deleting copies could destroy data someone still needs. If a damaged history was moved aside to a ".bad" name, that file still holds records whose copies belong to it. So the cleanup runs only after a whole read with no ".bad" sibling, and `clear()` goes back to resetting the counter to 0. I considered cleaning up at save time instead. I rejected it because a failed save is exactly the situation that creates orphans, and a clean load comes later anyway.

In "Mails" I delete only plain files whose names look like record files: a number with no leading zero, followed by ".mal", ".why" or ".why.part". Every other name stays, including "notes.txt", "x5.mal" and "7.mal.old". The number parsed from such a name still counts toward the highest number in use, which is why the test expects 8 after "7.mal.old". A read-only orphan gets owner write permission before removal. If removal still fails, its number stays in use, so a later record cannot collide with it. The new record's number is one above the higher of the highest record and the highest file left. A copy that appears after loading should still push the number up, and the existing "appeared after loading" case keeps checking that. I still need to confirm that the record-append path consults the disk as it does today.

When anything is removed, one log entry reports the count through the caption "280141": "%1 saved copies that no history record names were removed from the Mails folder." When nothing is removed, nothing is logged. The header comments on `LoadHistory` and the new private helpers need to describe this. The test also needs a way to read log entries, which is why it pulls in the log-entries support header.

For the test, I rename the case and add a `removed` list per case, as a subset of the files present before load. One case holds record 1 with "2.mal", "2.why" and "3.why.part" present. All three of those go, and the new record takes 2. A record at 9 removes "2.mal" and yields 10. Other names stay while their numbers still count. With no history, "4.mal" and "6.why" stay and the result is 7. A kept "History.ini.bad" protects "2.mal" and the result is 3.

One subtlety is that the new record's copy may reuse the name of a removed file, for example "2.mal". The loop therefore skips the expected copy's name and checks it separately against the new content. For every other file it asserts either absence or unchanged content. Last, it asserts that the log line with the exact count appears if and only if something was removed.